The main window tracks only some of its background work: the startup check gets its own thread and stop flag, and the workspace frame's load or conversion is handled separately. Other panels, such as the cover editor and the Wi-Fi panel, probably start their own workers. Closing the window can therefore outlive or miss running work. I want every worker the window starts to end before the window and its workspace go, a close request to wait for all of them, and job failures reported to the user.

Today the window holds a QPointer<QThread> and a std::stop_source for the startup check. Its destructor calls m_FBoxMain->stopAndWaitForJob(), requests the stop and waits on that one thread. A deferred close checks workersRunning() inside the startup-check completion handler. Any worker started by the cover editor or the Wi-Fi panel is outside all of this, so it could still use the workspace after the window is gone. I could add one more stop source per panel, but that spreads the same bookkeeping across every class. Instead the window will own a single job runner, held in a unique_ptr and handed by reference to TFBoxMain, TFrameImage and TWFrame7. I declare it after m_workspace so that by ordinary destruction it goes first. The destructor also resets it explicitly, so all jobs end before anything else in the window is torn down.

The deferred close moves to the runner's idle signal: if m_closePending is set when the runner goes idle, the window closes. That replaces workersRunning() and the stop/wait members of TFBoxMain. The runner's failedJob signal goes to a new showJobFailure slot. Collapsing and restoring the preview also moves up to the window through the PreviewCover interface, since TFBoxMain drops collapseWeb and restoreWeb; their callers still need a look. Tests should check three things: a close requested during any job waits until the runner is idle, destroying the window waits for running jobs, and a failed job produces the failure message.